Cookies handed to a kit page are not known to work when the page's host is an IPv6 literal such as [::1]. The app writes such hosts in brackets, and we need proof that the cookie goes both with the first request and with the engine's own later loads of that host, just as it does for a name or an IPv4 address. Today the test HTTP server can only listen on 127.0.0.1, so no test can reach an IPv6 loopback host. The server needs a way to be chosen to listen on ::1, with a URL to match. On a machine without IPv6 it should fail cleanly so the test can skip.

The test server's constructor takes only a folder. It always opens an AF_INET stream socket, binds a sockaddr_in to INADDR_LOOPBACK on port 0, and reads the port back from getsockname into that same sockaddr_in. url() hard-codes "http://127.0.0.1:" in front of the port. Nothing in the server can bind to the IPv6 loopback, so a cookie test over an IPv6 literal host has nothing to talk to.

I'll add a second constructor that takes a loopback choice, and have the folder-only constructor delegate to it with IPv4, so current callers keep their behaviour. State gets an ipv6 flag, because both the port read-back and url() need to know the family. For the address I'll use a sockaddr_storage and fill it as sockaddr_in6 with in6addr_loopback, or as sockaddr_in, and keep the matching length. That length then goes to bind and getsockname, and the port is read from sin6_port or sin_port to suit the family. I prefer this to two separate code paths because only the fill and the port read-back differ between the families. The URL for IPv6 must be "http://[::1]:<port>". The brackets are needed there, and they are exactly the form whose cookie handling is under test.

There are some edge cases. On a host without IPv6, socket or bind fails. The constructor then throws runtime_error, carrying strerror when bind or listen fails, and the test catches that and skips. The bind/listen failure path currently leaks the listener fd before throwing. Now that failing is an expected outcome on some machines, I'll close the fd there. The pipe2 failure path further down also leaks the fd, and it probably needs a look too. I leave SO_REUSEADDR as it is for both families.

The header needs the Loopback enum and the new constructor declared, and its url() comment should mention the bracketed form. The likely reason the IPv6 case matters is that the cookie code sends the domain through to the engine's store as the app wrote it. If the store matches against the bare address "::1", a bracketed domain would never match. So the GTK backend's setCookies and deleteCookies need to strip brackets before building the SoupCookie. That fix belongs with this work, but the server change is what makes it testable.

The test should be parameterised over IPv4 and IPv6 and skip when the server cannot be built. It serves one page, opens it with a cookie, and checks that the first request for the page carries "kit=1". It then reloads through the web view and checks that the second request carries the same cookie. That second check is the one that proves the cookie landed in the engine's store under a domain that actually matches the IPv6 host.